Local database files that this program must not or cannot write are handled poorly, and no test checks them. A data folder in which the user may create no files should be refused before opening, with a German message that names the user, the folder's owner, group and rights, and a command to fix it. A file that is not a database should get a clear German explanation. A file from a newer build should open for reading only, and every write should be refused with a reason. In every case the file must stay unchanged, byte for byte.

Today `localWriteAccess` always sets `w.user` from `geteuid()` and checks whether the folder and file can be written. `Connection::writeAccess` then only tells apart a connection that is query-only from one opened read-only. Nothing looks at the file's format version. So a file written by a newer build, which this version should leave alone, counts as writable whenever the file system allows it. I am adding a `NewerFormat` obstacle for that. Its German explanation names the file's format and the format this version writes, and `writeAccess` reports it ahead of anything the file system says. `prepareLocal` reads `PRAGMA user_version` when the file opens and remembers a newer value. I am also moving the user name into `refusedPath`, and into `writeAccess` when writing is not allowed, so it is filled in only where a message needs it.

This test file has to pin down all three local refusals from the point of view of a user who is not the owner. I am writing one data-driven test, `localFileRefusals`, with three rows named in German: a folder the user cannot write to, a text file, and a newer file. Each row starts from a temporary data folder whose name has a space and an umlaut, to catch quoting problems. For the text file I write CSV-like bytes straight to the database path. For the other two rows I create a real table with one row, and for the newer file I also set `user_version` to 7. The folder is handed to the foreign user with `nobodyGeben`, and the test then runs inside a `FremderBenutzer` scope.

The protected folder needs two setups. As root, file rights do not stop the process, so I chown the folder to root, which leaves it at 0755. Without root I chmod it to 0555. That is why the expected message switches the owner and the rights text between the two runs, and why the suggested command is `chown` in one case and `chmod u+rwx` in the other. For the `chmod` calls I need `sys/stat.h`. After a non-root run I chmod the folder back to 0755 so the temporary directory can be cleaned up. The expected text fixes the whole explanation, including the line break before the command. Opening must throw `WriteRefused` with `FolderNotWritable`, and the connection must stay closed.

For the text file, opening must fail with a `DbError` whose German message says the engine does not recognise the content, that nothing was changed, and what to check. The connection must again stay closed.

For the newer file, reading must work: the row "Erdgeschoß" comes back. `writeAccess` must report `NewerFormat` with the exact explanation text. Every kind of write must be refused with "Die Änderung wurde nicht gespeichert." followed by that reason: an insert, an update, a `user_version` pragma and a create. I close the query before asking for write access so that no statement is left open.

The shared checks are a SHA-256 checksum of the file taken before and after, and the folder's file list taken before and after. For the newer file I drop `-wal` and `-shm` from the second list, because the engine may create those companion files just to read. As a last step, as the owner, I reopen the newer file and confirm that `user_version` is still 7 and there is still one row, so the refusal really kept the file as it was.